The calendar export (ics) can produce a broken file when a text field is long. A 73-letter to-do title is one that libical folds between the CR and the LF of its line, so other programs see a malformed line. Every line of the export should end in CRLF and hold at most 75 bytes, and the full title should still read back intact.

The export passes libical's output straight on. The line folding libical does is wrong in one known spot: a summary of 73 letters is one it folds between the CR and the LF of its line. That leaves a stray CR or a bare LF inside what should be a single CRLF-terminated line. No other check catches this, because reading the file back with libical tolerates its own fold. Padding or cutting titles would lose data. Hoping no title hits that length is not a fix either. I would rather have the exporter produce its own well-formed folding, likely by unfolding libical's text and re-folding every content line at 75 bytes with CRLF plus a space. That exporter code still needs a look to see where best to do it.

The test should build a data directory, set the first to-do's title to 73 letters, write HTODO.DAT back, and run the export. It should then split the output on CRLF and check three things: the output ends in CRLF, no piece contains a lone CR or LF, and no piece is longer than 75 bytes. Finally it should parse the calendar and confirm that velmaro-todo-0 appears once with the full summary. That guards against a fold that splits text and against one that drops it.